Sending a whole preset always goes one message at a time with a pause after each, even when the output device can pace a run of messages by itself. Such a device should get the whole preset in one go. The progress gauge should count each message as the device confirms it, and the usual short pause should still follow the last one. If a message fails partway, the gauge should stop at the last confirmed message, hide, and report the port error. Separately, writing to flash should tell the caller whether anything was sent, so the user can be told when real-time sending is off.

Today SendAllParameters walks the preset message by message. The existing test checks that every gap in a real bulk send is above five milliseconds. WriteToFlash returns nothing, so with real-time off the caller cannot tell that only the 200 ms pause happened and nothing reached the device. I want the port to be able to take the whole run in one call when it paces by itself. The test port gets PutPacedRun, which returns false unless PaceRuns(true) was set. That keeps the old per-message path as the fallback for ordinary ports, so the existing gap test stays meaningful. I don't want to detect pacing some other way inside the transfer.

For the paced case the test should fix the exact event order. That is "show 17", then every parameter message on channel 4 (numbers 35 upward with the sample's high and low nibbles), then progress 1 through kPresetSize as the device confirms, then "pause 5" and "hide". It should also check that the port was handed exactly one run with a 5 ms pause (runPauses equals {5}). The trailing pause stays the transfer's own job after the run, not something left to the port.

The edge case that matters is failure mid-run. With FailFrom(7), all messages are still handed over, but confirmation throws at index 7. The gauge must then show progress 1 through 7 and hide, and EmidioutputError must reach the caller. progress.visible should end up false. In the test I skip the leading show event and the sent messages before comparing the counted part. For WriteToFlash I change it to return bool. It returns true when the flash message went out and false when real-time is off, and both cases keep the 200 ms pause. Callers of WriteToFlash probably need a look so they can tell the user when nothing was sent.